When an incompatible product rule says remove="ask" and has an empty optional attribute, the product should be offered as a required removal row, the same as when optional is missing or "false". It should not be skipped and left installed beside the package without asking the user.

In FillRows, the required-products pass picks out incompatible, remove="ask", named product nodes whose optional attribute is missing or equals "false". A node with optional="" matches neither test. From what I see, it is probably also missed by the optional pass, so the product is never offered and quietly stays beside the package. I want an empty value to mean "not optional". The simplest fix is to add @optional="" to the same XPath predicate. I prefer that to cleaning up attributes before the query, because everything that decides which rows are required then stays in one selector. I still need to check that the optional-rows query does not also match an empty value, because then the row would be filled twice.

The test runs Check on a single product with optional="" and Code(1). It should confirm that row 0 gets COEXRemoveName0 "Empty" and COEXRemoveID0 equal to the code. It should also show the row is preselected and required, with COEXRemoveSelected0 and COEXRemoveRequired0 both "1". Finally, COEXISTENCESHOWTEXT should be "1" and Check should return 0.